The Windows platform layer cannot say where the running program lives or what its process id is. A fleet runner that starts the main program beside itself, and labels its runs, needs both on Windows, including when that path is longer than MAX_PATH.

Today the Windows console file answers only whether standard error is a terminal, by calling GetConsoleMode on the handle. The fleet runner probably needs its own executable's path so it can find the program beside it, and probably a process id to tell runs apart. So I am adding ThisProgramPath and ThisProcessId there, matching declarations that presumably sit in platform/console.h next to the other platform functions. A POSIX version will need a look as well.

GetModuleFileNameA with a null module gives the current executable. When the buffer is too small it truncates, and the returned length equals the buffer size. So I start at MAX_PATH, treat a length below the size as complete, and double the vector whenever the length is not below it. A length of zero means failure, and I return an empty string. I chose the ANSI call because the rest of the code works with narrow strings. ThisProcessId casts GetCurrentProcessId to long. A test should check that the path is non-empty and names the running binary, and that the id matches the one the OS reports.